The cell fit gets three things wrong. When D red is not free, it is carried along at D ox's starting ratio, so a D ox started 30 % off shifts the formal potential by about 3.4 mV. A later cycle of a multi-cycle run is fitted as if the solution were fresh, which gave D 65 % low on cycle 3. Data from instruments that read each point's current once, at the end of its step, are fitted with a model that averages the step, which biases D and k0. D red should keep the value given unless the user asks for "D red = D ox". Any cycle should fit as well as the first, and end-of-step data should be fittable.

Today, when DiffusionOx is free and DiffusionRed is not, the fit moves D red with D ox and keeps their starting ratio. The existing recovery test depends on this: its comment says D red "kept its ratio to D ox, here 1", and it checks that the two come back equal. With a start ratio of 1.3 this is wrong. The half-wave potential depends on the ratio of the diffusion coefficients, so the fit absorbs the error into E0, off by (RT/2F) ln 1.3, about 3.4 mV. A parameter the user did not free should stay at the value given. Tying D red to D ox should be an explicit choice, a flag on the request (diffusionRedIsOx) that matches the "D red = D ox" box in the window and --same-d on the command line.

That recovery test frees D ox, so to keep its meaning it has to set the flag, and its comment should say D red followed D ox because that was asked. A new test, DiffusionRedNotFreeKeepsItsGivenValue, pins the fixed behaviour. It uses ox in the bulk, reduced on the first sweep, so the peak fixes D ox and the half-wave potential then fixes E0 for the D red given. D ox starts at 1.3e-5, the truth is 1e-5, and D ox, E0 and k0 are free. D red must come back exactly 1e-5, E0 within 0.5 mV, D ox within 3 %, and k0 within 10 %. The 0.5 mV bound is well under the 3.4 mV shift, so the test catches the old behaviour.

Later cycles fail for a different reason. Cycle 3 starts on the diffusion layer that cycles 1 and 2 left. A model that starts from fresh solution cannot reproduce that, so the fit bends D to make up the difference. The request for a cycle should model the whole run and compare only the chosen cycle, rather than cut the cycle out and treat it as a first sweep. I test this with RequestForCycle on a three-cycle simulation at 200 mV/s, fitting cycles 1 and 3 from the same poor start. Both must recover E0 within 1 mV, k0 within 10 % and D within 3 %, with rms under 25 nA. Asking for cycle 4 must fail and report "the measurement has no cycle 4 (it holds 3)". Out-of-range cycles are the obvious edge case.

Sampling needs a model choice, not a correction applied afterwards. The sampling settings get a point-sampling mode, Averaged or EndOfStep, and the cell model evaluates whichever is asked for. The test includes the cell model header so it can evaluate both modes directly. It builds end-of-step data by taking the end-of-step curve and adding the scatter the simulated boards gave that same sweep, measured as the residual from the averaged curve. This keeps realistic noise without a second simulator path. It first checks that the end-of-step peak is below 0.985 of the averaged one, so the two models really do differ at a 2.44 mV step.

With the matching model the fit must recover the cell to the same tolerances as before. Refitting the same data with Averaged must still give a usable result but leave rms more than twice as large. That averaged model keeps a charging current the end of the step no longer shows. The comparison proves the mode actually reaches the model and is not silently ignored.

The fit window and the command line also need to expose the flag and the cycle, so their tests should cover "D red = D ox" and --cycle with --same-d. Whatever else builds a FitRequest needs a look, because callers that relied on the old ratio-tying now get D red held fixed unless they set the flag.